When a serial port fails to open with "permission denied" on Unix, the report names the device's owning group as the one to join. That is misleading when the group itself lacks read and write permission on the device. Joining it would not help. The report should name a group only when membership really grants access, and should otherwise leave the group empty.

In explainOpenFailure, the EACCES/EPERM branch sets report.group to groupOf(report.device) and builds report.reason from permissionHint with that same group. Anything that reads report.group therefore takes the owning group as the fix, even when the mode bits deny that group read or write access. I want a helper that stats the device and returns its group only when both S_IRGRP and S_IWGRP are set. It returns an empty string when stat fails or either bit is missing. Having only one of the two bits does not count, because the port is opened O_RDWR.

I keep permissionHint fed with the plain groupOf, because the hint still benefits from naming who owns the device. Only report.group gets the stricter answer. The helper needs a declaration in the header and an empty stub in the non-Unix branch next to the DeviceHolders stub. A test should create a file, set its mode with and without group read and write, and check that the function returns the file's group name only in the full read-and-write case. It should also return an empty string for a path that does not exist. Callers of report.group probably need a look too.